When a mark's settings are applied, the editor controls for angle, tiling (平铺) and gap (间距) do not show the values the mark now has, so what the user sees can differ from what the mark actually uses. The controls should display the mark's current angle, tiling and gap, and filling them in should not trigger any change events.

The controls interface lets the editor write to the opacity slider, the size slider and the scroll bar. It has no way to show a mark's angle, tiling or gap, yet the state already tracks markAngle, tiling and tileGap. I am adding one pure virtual, ShowMarkSettings(angle, tiled, gap), and documenting that these writes raise no event. If they raised events, the handlers would run and write back into the state they were meant to mirror. The real EditorPageControls passes the three values to window_.markTools->Show. Whether Show really suppresses change notifications still needs a look.

Every implementer of the interface must override the new method. In one test double it does nothing. The fake that records values keeps the last call in markSettingsShown, which defaults to angle 0, tiling off and gap 40. A test should apply a mark's settings and check that markSettingsShown matches the angle, tiling and gap the state now holds. It should also check that no angle, tiling or gap handler ran as a result.